Several command classes write straight into the window's entry and counter fields: the "Modifier le tirage"/"Ajouter un tirage" text, the "Tirage Numéro" labels, dates and draw counts. The same texts get rebuilt in many places and can drift apart. The window state should own how its fields are filled for each event, and the visible results should stay exactly as they are now.

Today clickListe works out everything itself. It takes the day after the previous draw's date, or an empty string when that date is invalid. It picks "Modifier le tirage" when sel < count - 1 and "Ajouter un tirage" otherwise, builds "Tirage Numéro " + (sel + 1), and sets dern and nb on the counters. periodFromClick assigns counters.prem directly. EntryCommands and HistoryCommands poke the same fields in their own way. I want the window to expose intent-level calls, so clickListe only passes the facts: the selected index, whether it is the trailing (new) item, the previous item's date, and the draw count. periodFromClick hands over the start date. The window's fields become read-only accessors (entry(), counters()), and the tests switch to those.

The edge cases must survive the move. The "new draw" flag is the exact negation of sel < count - 1, so I pass sel >= count - 1. An invalid previous date must still give an empty dat. The tests should keep checking 14/04/2024, "Modifier le tirage", "Tirage Numéro 26", nb "10" and the trailing-item "Ajouter un tirage"/41 case.